The list of codes that the classic vendor tables for code pages 932, 936, 949 and 950 lacked, although current converters map them, lives privately inside one test file. Other tests that compare against those tables need the same exceptions. Move the list into the shared test helpers so every test can use one copy.

Right now the test file that parses the classic maps has a file-local LeftOut(page, code). For each of 932, 936, 949 and 950 it names the code points that today's converters decode but the old tables left out. MapsEveryCodeOfTheClassicTable skips those codes, along with undecodable codes and private-use results. The list is fact about the tables rather than about that one test. Any other test checking the same tables would have to copy it, and two copies could drift apart. So I am moving it into the shared header, next to CodeBytes and IsPrivateUse, as an inline function in the testing namespace.

The ranges stay exactly as they are, including the 950 blocks C6A1–C6FE, C740–C77E and C7A1–C7FC and the single-byte 0x80/0xA0/0xFD–0xFF cases for 932. Any page other than the four listed still returns false. Because the header is probably included from more than one translation unit, the function has to be inline. LeftOut is too vague a name once it sits in a shared header, so it becomes LeftOutOfClassicTable. The call in the existing test becomes testing::LeftOutOfClassicTable. That test's behaviour should not change, and it should still pass for every MapCase.